Binned training codes are always held as 16-bit values, even for features whose codes fit in a byte. That wastes memory and bandwidth on large datasets. Features with few enough bins should be held in one byte each, and every reader and test should still see the same codes.

The test for supervised bin merging reads codes straight out of model.binned->bin_indices at f * n_rows + r, so it assumes every feature has a 16-bit column at slot f. Once narrow_codes moves byte-sized columns into narrow_bins and packs the remaining wide ones into new slots, that indexing reads the wrong data or runs past the vector. The test has to read through code_column, which resolves the slot and the width and maps kNarrowMissingCode back to kMissingCode. So the comparison against numeric_code and kMissingCode stays as it is.

The test already checks that each feature ends up with at most 16 bins, so its codes should fit in a byte. I also want it to assert that codes.narrow is non-null. That pins down that a fitted model really does narrow these columns, not just that the codes read back correctly. Other direct users of bin_indices, such as estimation_split_gain and oblique_split, move to code_column as well.